The user, group and share modules each keep their own out-of-line KeyOf, which turns a name into its upper-cased key or gives nothing when it won't fit. That is three copies of one rule. We want one shared behaviour so that all three key names the same way.

Today this header only declares KeyOf(const char* name). The definition lives out of line, probably in the matching source file. It returns the upper-cased name without its NUL, or nothing when the name cannot be upper-cased into kKeySize bytes, with the code recorded. The group and share headers declare near-identical functions. Group's version takes an explicit size. Since all three follow the same contract, any drift between them would let the modules disagree on keys. I want a single UpperKey(name, size) in a shared internal header. Each module's KeyOf becomes an inline forwarder passing its own size, here kKeySize.

I'm keeping the KeyOf name and signature so callers stay untouched. The now-duplicate out-of-line definitions have to go, or they will clash with the inline ones. It also needs a look whether the user source still needs what it included for them. Tests should pin down three cases: a name that fits exactly, one a byte too long giving nothing, and the recorded code on failure. The wording differs across headers, "the code is recorded" versus "the code, if any, recorded", so whether a code is always set is worth checking in the shared helper.